When the background writer finishes saving the download queue file, it reports back by posting a call straight onto the queue object from its own thread. That couples the writer thread to the queue object's lifetime and thread affinity. The end of a save should reach the queue's own thread through one owned, dedicated path that goes away together with the queue, and saves must keep ending exactly as they do now.

Today StartSave runs WriteQueueFile on a std::thread. When it finishes, the thread calls QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. The lambda checks that Saving_ is still set and that number equals SaveNumber_, because Flush may already have taken this save's end, and then calls SaveEnded. Aiming a foreign thread directly at the queue object is what I want to stop doing. I would rather the writer hand its end to a small helper, THandOver, that exists only to carry work to the owner's thread. A bare invokeMethod is what the code already suggests, but it ties the writer to the whole queue object. THandOver probably gives the same posting semantics in one place that other classes can reuse, though I still need to look at how it behaves when it is destroyed with a post still pending.

The queue creates Ended_ in its initialiser list and makes it a child with setParent(this), so Qt destroys it with the queue. The header needs a forward declaration and the member. The stale-save guard stays inside the posted lambda unchanged. A test should pin down that a finished save still runs SaveEnded and fires the WhenSaved waiters, and that a save which Flush has already ended is not ended a second time.